Adding a component to the game today means editing several places that must agree. The Factory keeps its own table from command number to attach step. The level table separately pairs each level-file key with a hand-written loader and a separate writer. A loader and its writer can drift apart, so a save no longer reads back the same, and a command and a key for the same component can disagree. I want one description per component that drives attaching it, reading its level block and writing it back, so the three cannot fall out of step.

Right now each ComponentRow holds a key, a command number, a Load function pointer that returns a ComponentApplier, and a Write function pointer. The Factory, meanwhile, looks component commands up through its own FindComponentCommand, which returns a ComponentCommand from a different table. So the command number is stated twice. Each component's members are also listed twice, once in its loader and once in its writer, and nothing checks that the two lists match. WriteXY exists only so writers widen floats the same way.

I am folding the Factory's command table into this one. A row will carry the AttachStep the Factory runs and a flag saying whether the component is initialised again after the caller's Callback. It will also point at a single field list whose Read and Write replace the separate loader and writer. Serialization then calls row.Fields->Read and row.Fields->Write, and a null pointer keeps today's meaning: presence only, written as the empty string. Keeping loader and writer as separate pointers side by side would still allow drift. A single field list makes a round trip correct by construction. The applier type and the XY widening probably move to wherever the field lists live, and that needs checking.

The table now also holds components that never appear in level files, so a row's key may be empty. Those rows go after all keyed rows. ComponentRows must return only the keyed prefix so the level loader never tests an empty key, and FindComponentRow must not match an empty string. A null Attach covers classes that do not exist yet, so their command and key do nothing instead of crashing. Tests should check several things. Every key and command is unique. No keyed row follows a keyless one. Transform comes first. FindComponentCommand returns null for non-component commands. Every keyed component written and read back yields equal values.